Number literals that use a mantissa and exponent are never treated as their own canonical form, even when they are already spelled exactly as the number layout would write them. They should be recognized too, within the same 15-significant-digit limit, so already-canonical literals are not needlessly re-formatted.

Today IsOwnCanonicalNumber returns true only for an integer of at most 15 digits, or for a decimal of at most 15 significant digits with no exponent that the number layout writes unchanged. Any literal with an exponent returns false, even one in exactly the layout's own spelling. The check is only a shortcut, so a false answer is never wrong. It does cost work, because the answer is cached in canonical_number_ and read on every encoding. I want to widen the rule to cover a mantissa and exponent spelled as the layout writes them. Anything with a different spelling must stay false, for example a different exponent form or more than 15 significant digits. The header comment needs to describe this wider rule.

canonical_number_ is set in two places today. JsonReader assigns the flag directly from ScanNumber's result, and JsonValue::Number computes it from the literal. I am putting one NumberText factory in front of both, so the flag has a single place where it is set. ScanNumber's own_canonical must match IsOwnCanonicalNumber on the new exponent forms. I still need to check the scan itself for that.

Tests should cover exponent literals that are, and are not, in the layout's spelling, including one at 15 and one at 16 significant digits. For each, the scanned flag and IsOwnCanonicalNumber should give the same answer, and the encoded output should be the same whichever path builds the value.